Two fixture builders, the installation-before-wizard one and the program-folder one, each carry a copy of the code that writes every carrier's price list and the prefix database. The copies can drift apart. The fixture library should write these databases in one place, so both folder layouts are built the same way.

BuildInstallationBeforeWizard loops over model.carriers. For each carrier it opens a listino database under the folder root with CreateListinoDatabase, calls WritePriceList inside a db::Transaction, commits, and appends the path to f.price_lists. Then it creates the prefissi database the same way. BuildProgramFolder does the same work word for word, except that its price lists go under work_dir/"Carrier". The only real difference is the folder, so I give it as a parameter and add two shared helpers in the fixture library. CreatePriceLists returns the paths in carrier order, and CreatePrefissi takes the target path. I declare both in the header so each builder can call them.

The result must stay exactly as before. Each carrier keeps its own transaction, the paths keep carrier order, and assigning to f.price_lists replaces the repeated push_back calls, which is the same thing when the list starts out empty. That is probably the case here, but I should confirm it. Tests that already check the fixture paths and table contents should pass with no changes. If anything, a test could check that price_lists lines up with model.carriers in both layouts.